The test that checks first placement of decals, where each decal counts crowding only from decals already placed, uses one hand-picked seed, 4. One layout cannot show whether records not yet placed are wrongly counted. That mistake only shows when early decals sit near the corner where unplaced records would be. The test also fails outright if that seed happens to place every decal at once, which ties it to the current random sequence. I want the rule checked across many layouts so a regression is actually caught and the test no longer depends on a single seed.

Right now the test builds one Node_Decals with Make(4). For each decal k it adds up a crowding score from the visible decals with index below k. It expects the decal to be visible exactly when that score is under 0.0008. A hidden decal must have age 1.0 and rate 0.0. A visible one must have an age that is a whole multiple of 1/256 and a rate in [0.1, 0.3). After the loop the test asserts at least one decal was hidden and calls ExpectClearOfEachOther. It then reuses the same decals to check that Make(4) again gives the same layout.

The weakness is coverage. A buggy placement might also count records not yet placed, which probably sit at a default position near a corner. That only changes the outcome when an early decal lands near that corner, and with one seed that may never happen, so the test can pass against the very bug it is named for. The ASSERT_GT on hidden, with its "pick another" message, also makes the test brittle: any change to how random numbers are drawn can turn seed 4 into a layout with nothing hidden, and the test fails for a reason unrelated to correctness.

Instead of searching for a better single seed, I'll loop over seeds 1 to 40, build a fresh Node_Decals for each, and run the same per-decal checks under a SCOPED_TRACE of the seed so a failure names the layout. The visibility check becomes ASSERT_EQ. Once one decal's visibility is wrong, the later crowding sums for that seed are built on a wrong state and would only add noise, so it is better to stop there. ExpectClearOfEachOther moves inside the loop so every layout is checked for overlap. The hidden counter now adds up across all seeds, and the final check becomes EXPECT_GT(hidden, 0). Forty layouts make it very unlikely that every decal places at once, so the test should not depend on luck.

The determinism check still needs a reference layout, so after the loop I take Make(4) again for the original and compare it with a second Make(4). I need to check how Make stores nodes, probably in the fixture: creating forty-odd nodes must not invalidate the earlier references or run into a size limit. Each reference is only used within its own iteration, which helps. Running forty seeds costs more time, but the node is small.

Together this pins down three things. Visibility on first placement depends only on earlier visible decals. Hidden and visible decals get the right starting age and rate in every layout. No layout has overlapping decals, and across all layouts at least one decal is held back for a later frame.